Reading a partition map today leaves out only entries that start at or past the end of the source. Two other kinds of entry still come through as volumes that cannot be read. The first is an HFS wrapper whose embedded HFS+ volume starts past the end. The second is an entry whose volume comes out at 0 sectors. A bare volume that fills a source with no map has the same problems. These phantom volumes should be left out, and the pages should say why, naming the device or the image.

A device and an image taken of it should list exactly the same volumes.

Right now `leftOut` is the only way an entry gets noted as holding no volume. It catches an entry whose first sector is at or past `scan.sourceSectors`. Before appending a record, it checks for duplicates by start and count. In `scanApm`, every other entry becomes a volume record once `identifyApmVolume` has filled it in. Only `listedBefore` can drop it after that.

`identifyApmVolume` handles an HFS wrapper by moving the record's `firstSector` and `sectorCount` onto the embedded volume. That means a wrapper whose map entry sits inside the source can still point at an embedded volume that lies wholly past the end. The allocation-area arithmetic can also leave `sectorCount` at 0. Both cases reach the volume list as volumes nobody can read. `LeftOutMapEntryText` also has messages only for "starts past the end", so the pages have no way to explain these cases.

I'll give the left-out record a reason: starts past end, volume past end, or no sectors. For the volume-past-end case it also needs the embedded volume's sector. Checking the built record belongs in one small predicate that looks at the finished DRIVEINFO plus whether it is a wrapper. `identifyApmVolume` therefore has to return whether it found a wrapper. I'd rather not re-read the header to find that out a second time.

The "past end" test should apply only to wrappers. For a plain entry, the start is the entry's own start, which `leftOut` has already checked. The 0-sector test applies to every record. The duplicate check moves into a shared noting helper and now compares the reason as well. Otherwise a wrapper entry with the same start and count as an already-noted entry would be swallowed under the wrong explanation. When `scanApm` finds a record that is no volume, it notes it and then frees it along the same path `listedBefore` uses. That path removes the record from `scan.made` twice, so I must keep that part exactly as it is.

A source with no map has a bare volume with nothing to scan. I'll add an entry point that, given the source and the bare volume, decides whether to leave it out and records it as entry 0. It must drop any earlier entry-0 record for that source first, so that repeat calls don't pile up. I'll treat the bare case as a possible wrapper: a plain bare volume starts at sector 0, so the past-end test can only hit an embedded volume anyway. "Image" is inferred from the record's kind range. Working out the source's end sectors now has to be shared, so I'll pull it out of `scanRecord`. It reads the live state (an image's sectors end where its trailer begins). It falls back to `sizeBytes`, and if that is 0 it returns UINT64_MAX, which means "unbounded". Having no bytes per sector returns UINT64_MAX too. Callers elsewhere that build bare volumes still need to call this entry point; I'll check where `BareVolumeRecord` is used.

The message table is indexed by reason, by map entry versus bare volume, and by device versus image. The no-sectors texts carry only `%1`, or no placeholder at all in the bare case. So I apply `arg` only for the placeholders actually present, because Qt warns about an `arg` with nothing to fill. An out-of-range reason falls back to the first message.

Tests should cover three things. First, a wrapper whose embedded start is past the end gives a row with its volume sector. Second, a 0-sector result gives a "no sectors" row. Third, an image file and a device holding the same sectors, trailer or not, yield identical volumes and left-out rows. On the recovery side, a source with no volume should report why on the volume page and, where the test expects it, in the log.